The idle CPU figure from the benchmark cannot be trusted. The program measures it from inside by reading process CPU times of children it launched, and it holds the whole run for a minute. Idle should come out of the normal table and be measured outside the exe. The exe should still be able to set up the state that the outside measurement expects: the default served files and one port.

Today `wmain` runs an idle group through `RunIdleFigures`. That function creates the default served files and sets one port. It then launches the program and the empty window, waits up to 30000 ms for both top windows, and does a round trip to each. After a settle second it samples `GetProcessTimes` through `Process::CpuMs` over the given seconds (10 quick, 60 full) and scales the result to ms per minute. `scripts/bench.sh` is to measure the idle figure itself, so this in-process sampling is now redundant. Keeping two ways to get one figure invites them to disagree. I drop the idle group and the `CpuMs` helper. I keep only the setup as `PrepareIdle` and run it when `prepare-idle` is passed. It returns before `Header()` and skips the final `ClearPorts()`, so the one port and the served files remain for the script.

The usage comment has to change: idle leaves the group list, and the separate prepare-idle mode is documented. With `idle` gone, a bare invocation no longer spends a minute on it. A test should check that `prepare-idle` prints no table, exits 0, and leaves one port set.